The concurrent verify tests each repeat the same two pieces of setup by hand. Each one corrupts a byte in a set's trailing gzip check, and each one runs a restore whose verifying pass counts how often it is asked and never stops. The copies have drifted. The first test checks that the set is large enough before flipping a byte near its end, and the others do not. I want these steps shared within the fixture so that every test damages a set and counts pass requests the same way, and so that new tests can reuse them.

Three tests in ConcurrentVerifyTest need a set whose only damage is in the gzip check at the very end. Every entry still inflates cleanly, and only the final check fails. Each test builds this itself: it reads the file with ReadFile, XORs 0x10 into the byte at size minus 6, and writes the file back. AVerifyingPassThatFindsDamageLateStopsEveryReplace first asserts that the file is longer than 8 bytes. NewFilesAloneNeedNoPassAndAreNamedWhenTheSetFails and AReplaceAfterNewFilesStartsThePassFromTheSetsStart skip that guard. On a short file they would index out of range instead of failing cleanly. That inconsistency is the real defect here, beyond the repetition.

The second repeated piece sits in the two later tests. Each declares an atomic counter and an atomic stop flag that never gets set. It then calls RestoreWithPass with a lambda that increments the counter and returns false, so the pass never asks to stop, and reads the count afterward. The meaning is the same in both places: how many times the pass asked, once before each entry it read.

I'll add two fixture members next to RestoreWithPass. DamageTheCheck takes the set path and does the read, size guard, flip and write, keeping the ASSERT_GT from the first test so every caller gets it. RestoreCountingPass takes the UI, set path, names and texts. It owns the counter and the stop flag, runs the non-stopping pass, and returns the count as an int. I considered giving RestoreWithPass a counting mode or a default callback instead. That would blur a helper that other tests use with their own stop logic. A thin wrapper keeps RestoreWithPass unchanged and gives the common case a name that says what it measures. The first test keeps its own RestoreWithPass call because it drives the stop flag itself, so it only switches to DamageTheCheck.

One caveat: the assertions inside DamageTheCheck are fatal only within the helper. If the size guard or the write fails, the helper returns and the test body carries on with an undamaged set. The test still fails, because gtest records the fatal failure, but later expectations may add noise. In the damaged branches the call is a bare "if (damaged) DamageTheCheck(set);". I could add ASSERT_NO_FATAL_FAILURE, but that is a separate decision from this consolidation, and the lines I'm touching leave the calls bare.

The call sites shrink accordingly. In the new-files test, the expectation that the pass asked at most once compares RestoreCountingPass's return value directly and keeps the message "a pass read the set though no file was replaced". In the replace-after-new-files test I bind the result to a const int named asked. The good branch then checks asked against kFiles with EXPECT_GE instead of calling load() on an atomic. The damaged branch and the checks on names, texts and ui.messages stay as they are.

No new test is needed since this changes no behaviour. What needs pinning down is that the three tests still pass with the shared helpers and keep their meaning. The damaged cases must still fail only at the check. The good replace case must still show at least kFiles requests from the pass, and the new-files-only case at most one.